Two controller and start tests that use pseudo-terminal lines are skipped under Wine. AReaderWithoutARoleIsNamedOnce is skipped because the start does not return, and GrantWithRealDurations because its reader fails to open after other suites have run. The COM ports the test pseudo-terminal makes should behave under Wine like a plugged-in port on Windows, so both tests can run there as they do on Linux. The occasional failure to set up the line should make a test skip cleanly rather than hang or break later tests.

The test Pty starts a helper that opens a pseudo-terminal and links a free COM name, from COM100 up, to it in the Wine prefix. It then reports that name over loopback TCP and serves write requests. The test side stores the name and, when there is no prefix, turns a /dev/pts path into a Z: path. Windows programs can open the COM name by path. But Wine builds its DOS device names only from the links it finds when it starts. A COM link made afterwards is therefore unknown to QueryDosDevice. Code that enumerates or resolves ports that way probably never sees the new reader, or sees a stale state from an earlier suite. That would explain both skipped tests. Their Wine-specific skips can then go, and each test skips instead when Name() comes back empty.

The fix is to give the name an object-namespace link for as long as the line lives. I need the real tty path for that, so the helper sends "name, tab, os.ttyname(s)" on its first line. The constructor splits on the tab. When the name starts with "COM" and a path came with it, it creates \??\COMn pointing at \??\unix plus the path through NtCreateSymbolicLinkObject, found in ntdll at run time. The destructor closes that handle. DefineDosDeviceW is the obvious alternative. But a link held by a handle disappears when the handle closes, even if the process dies, so nothing outlives the line. DefineDosDevice would need an explicit removal, and I am not sure how Wine persists it. The UNICODE_STRING and OBJECT_ATTRIBUTES shapes are declared locally with byte lengths, plus case-insensitive lookup and full access.

There are some edge cases. If Wine already knew the name because a link existed at its start, creation fails. That is fine: I return nullptr and rely on the existing name. The same happens if the ntdll export is missing. A line without a tab leaves the path empty and skips the step. The non-COM case is still converted to a Z: path as before.

A second Wine problem shows up in these runs. Roughly once in a few dozen runs, select on the listener returns SOCKET_ERROR with WSAENOTSOCK, although the socket was alive a moment earlier. Closing that handle could close some unrelated object that now has the same value, so I leave it open and just forget it. I close the process handle without waiting, because the helper ends with this process and has not yet handed a name to anyone. The line is then not made and Name() stays empty, which is what the new skips check.

Related to that, the destructor stops calling WSACleanup. Its likely effect is that one Pty tearing down Winsock can invalidate sockets still in use elsewhere in the process, such as another Pty or the test HTTP server. That is a plausible source of the vanished listener and worth checking in the startup code. Keeping Winsock initialised for the life of the test process costs nothing. The started flag stays but is no longer read in the destructor, and it still needs a look where it is set.

The tests should show that both formerly skipped cases pass under Wine, including GrantWithRealDurations after the settings suites in the same process. They should show that a reader given a freshly made COM name opens it. They should also show that a failed setup yields an empty Name() and a skip, not a hang.